On a first run with a dark desktop, the dialogs that appear while the city list loads show in the light default look. These are the new-installation message and the location search. They should already use the desktop-matching skin, as the main window does, so a new user isn't met with a clashing first impression.

Right now FormCreate calls LoadCityList first, then LoadOptions with the current city, and only then m_hooks.applySkinAtStart(). On a fresh installation the city-list load is what raises the first-run prompts: the new-installation information message and possibly the location search. A second copy's "/exit" can also end the start right there. So those windows appear before any skin is on, and on a dark desktop they come up light. The skin can't just move ahead of LoadCityList on its own, because the skin probably depends on options that LoadOptions reads. I'll call LoadOptions(this, QString()) with no city first, apply the skin, then load the list. The later LoadOptions(this, CurrentCity.City) stays and rereads the options once the city is known. Reading twice costs little and keeps the per-city read where it is.

The early return on ExitRequested now happens after the skin is applied. That should be harmless. A test should delete weatherdata.ini and have the desktop follow a dark scheme. It should then swap in prompts that record the active skin at the first message and request exit. It should check that exactly one "New Installation Detected" message appears and that it already carries the dark skin's caption.